On the pressure result page, when the user picks a long unit such as Pa(abs) instead of MPa, the values (often twice as long) and the unit texts no longer fit their fixed-width grid columns and get cut off. The value and unit columns should widen to fit their texts, with the caption column giving up the space. They should return to their design widths when shorter units come back. This should hold in both the characteristic and selection forms.

Today the characteristic form and the selection page set fixed column widths on StringGridResult and StringGridResult2 once. After that the page changes the cells without touching the widths: in showCaptions, showResults, setUpUnits, clear, takeRestoredGrids, and when the ResultGrid's unit is chosen. A pressure in Pa is about twice as long as the same value in MPa, so it gets clipped. I plan to have the page own the design widths, keeping them in two arrays sized kCols1 and kCols2. A private fitColumns re-fits the value and unit columns with frame::FitColumnsToTexts at every cell change, including a connection to unitChosen. The alternative, having each form re-run its Widths call, would miss unit changes made from the menu. Both forms then hand their widths to the page. Column 0 of the first grid's design width goes unused, because the caption takes what remains.

A test should set Pa(abs) and ft3/h and check that every value and unit cell fits its column in the grid's font, with some padding. It should also check that the sum of the widths stays within the viewport and that no column goes to zero. It should confirm the fit survives a new result in the same units. After switching back to MPa(G), the design widths 70 and 90 should return, and the caption column should get the remainder.